Reminder e-mails can only be sent when a mail server is set in the host application's settings. Many installations have no server there but already configure outgoing mail in the ERP's own e-mail channel, with server, port, sender and SSL flag. In that case reminders should go out through that channel, using its sender. A server set in the host's settings should still take precedence.

Today the mail path in the reminder sender relies on settings.mail.server and settings.mail.from. If they are empty there is nothing to connect to, even though the FW23_FAXER table holds a usable e-mail channel in the row with FW23_INDTIPO = 1: FW23_SERVER, FW23_PORTA, FW23_MITTENTE and FW23_FLGSSL. The fix is to fall back to that row only when the host's server is empty, building the SMTP target from it and taking the sender from FW23_MITTENTE when settings.mail.from is also empty. I keep this a fallback instead of merging the two sources field by field, so a configured host server is used unchanged and the two configurations never mix. The FW23_SERVER value can carry trailing blanks from a fixed-width column, so it has to be trimmed. FW23_FLGSSL = 0 should mean plain SMTP. The port comes from FW23_PORTA.

The test clears the host's server and sender and points the FW23 row at the local sink, with a padded server value and SSL off. It expects the mail to arrive and the sink's recorded sender to be the channel's address. Then it sets a host server on a free port where nothing listens and expects the send to fail, with still only one .to file in the sink. That shows the host's server wins over the channel's.